The acquisition thread keeps arming the scope even when no series is running or a limit has stopped it, and it polls the scope in a loop while nothing happens. That wastes CPU and captures records nobody may see. The thread should sleep while idle and arm the scope only for a running, unstopped series. The simulator test station needs to observe this: scope arm counts, the curve published with each record, and a series ending mid-capture.

The test harness's Station header today offers only a few views into a run. It counts publications, and each Published entry records the sample's duration, the time of the maximum and uMax. There is no way to tell how often the thread armed the scope. Because of that, the LimitStop test can only assert that no further record is processed, and has to tolerate the scope being re-armed. Once the thread refuses to arm outside a series, tests need a counter for that. The harness can count the " Start HS3" traffic lines through the logTraffic hook into a scopeStarts_ atomic, exposed as scopeStarts(). Counting in the harness keeps the thread itself free of test-only state. The hook also has to be reset in the destructor.

I also want to pin down the edge case where a series ends while the next record is already armed and triggered. That record should be processed but not published. For this I add an endMeasuringAfter atomic. After that many publications, the wakeup callback waits until the scope triggers and then clears Beimmessen. To check what the curve looked like with each record, every Published entry carries the CurveState. The window is copied only when snapshotCurve is set, so ordinary runs stay cheap. A curveCapacity option, defaulting to 10000, lets a test shrink the buffers so the curve runs past its end within a few records. That means start() must release the buffers before reallocating. Tests should show that an idle thread makes no loop passes, that starts stay unchanged while LimitStop holds, and that the curve window wraps correctly.